The colour choice in the `picture` function packs a nested ternary for three activities onto one long line. It is hard to read and likely goes past the project's line-length formatting. It should be laid out so each activity's colour is easy to see, with the same colours as today.

In `picture`, `base` is picked by a chained conditional. It is one green for Flashcards, one magenta for Speaking, and a blue fallback for everything else, all on a single long line. The logic is fine. The trouble is readability: the three branches run together, and the line is probably longer than the formatter allows. I'm keeping the conditional rather than turning it into an if/else chain or a lookup. `base` is const and is used right away to derive `top` and `bottom`, so one expression keeps it const with no extra scaffolding.

I'll break it into one branch per line and align the conditions and the values. The result should then read like a small table, which is the layout clang-format produces for nested ternaries. Behaviour must not change: the same `cards` and `speaking` tests in the same order, and the same three RGB values. This is a formatting-only change, so no new test is needed. Existing rendering checks, if there are any, should still pass unchanged.